When text is converted from wide strings to a non-UTF-8 code page, characters the code page lacks are quietly swapped for look-alikes, so "é" comes out as "e". Unrepresentable characters should instead become "?", the way the native behaviour does. Otherwise the output silently differs from what is expected.

FromWide calls WideCharToMultiByte twice with flags set to 0: once to size the buffer and once to fill it. It already passes "?" as the default character for every code page except CP_UTF8. With flags at 0, Windows first applies its best-fit mapping, so an accented letter lands on its closest ASCII relative. The default character only shows up for characters that have no best fit at all. That is why "é" becomes "e" rather than "?".

The fix is to pass WC_NO_BEST_FIT_CHARS, but only when the code page is not CP_UTF8. UTF-8 rejects that flag just as it rejects a default character, so I use the same codePage == CP_UTF8 check that already picks the fallback. Both calls need the same flags, or the sizing call and the conversion call could disagree on the length.

A test should convert "é" to a single-byte code page and expect "?". It should also check that UTF-8 round-trips unchanged.